Drawing the editor's scene layers costs more than it should. Every layer that reaches the screen goes through JUCE's general per-pixel image fill. That includes art that already lands on whole device pixels, and turning layers that the clip cuts through. I want these cases drawn faster, and the frame must still come out byte for byte what JUCE's own drawing writes. That holds whole and faded, at any pixel scale, through any clip, and onto opaque or partly clear pixels. Anything outside those cases should still be drawn by JUCE exactly as now.

Today every path into the frame ends in g.drawImageTransformed. The blit helper places held pixels with a 1/64 nudge and a 1/deviceScale scale. The final branch of LayerRenderCache::draw places art through `placed`. The turning-layer branch that is cut by the clip draws `part` under origin-then-placed. The per-pixel fill behind that call is generic. When the transform lands the image on whole device pixels, the work is really just a blend of rows. When the layer is turned and cut, the resampling our own TurnedFill already reproduces sample for sample would do.

For whole-pixel placements I want a plain blit that repeats JUCE's arithmetic: the same clip, coverage levels scaled by the opacity, and the same blend, done a run at a time. It should refuse anything else by returning false, so that blit and the last branch of draw fall back to drawImageTransformed. For the cut turning layer I want the frame, the edge table JUCE would fill through, the full transform to frame pixels and the opacity level. With those, TurnedFill can write straight into the frame.

I could compose the visible part offscreen with drawTurnedInto and then blit it. That adds a pass, and it rounds twice where JUCE rounds once, so the bytes would drift. Writing into the frame directly with JUCE's own blend keeps them exact. This is the reason I extend TurnedFill instead of building around it.

TurnedFill today assumes clear offscreen pixels at full opacity. It scales the sample's channels by the level and writes the result. I'll give it an extraAlpha, defaulting to 256, and a blended flag. The single-pixel handlers multiply the clip level by extraAlpha and shift right by 8. The line handler does the same and then keeps JUCE's rule that a level of 0xfe or more is treated as whole (256). When blended is set, the pixel goes through FrameBlit::blendOver at that level. The opacity arrives as into.alpha + 1, so a full opacity of 255 becomes 256. The skip for certainly-transparent samples stays correct when blending, because a zero source leaves the destination unchanged. The comment describing TurnedFill currently sits above bilinear, where it doesn't belong. I'll move it to the struct and rewrite it to cover both modes.

drawTurnedOnto needs the live-block map for `part`. crop.live may still be empty on this path, so I fill it with findLiveBlocks first. If resampledInto gives nothing, for example under another renderer, inside a transparency layer or for a non-ARGB image, the branch falls back to drawImageTransformed under the same saved state, transform and opacity.

Tests must compare pixels exactly against JUCE's own drawing, with a largest difference of 0. For the blit, cover art with and without alpha at pixel scales 1, 1.25 and 2. Include a half-pixel x offset at scale 2, opacities 1 and 0.55, and both a full region and one that cuts the art. For turning layers cut by the clip, cover rectangle clips, rectangle lists with holes and paths with fractional edges. Test whole and faded, including 0.996, where a run is blended whole and a lone pixel is not. Draw onto opaque and onto partly clear destinations.